When a skinned scroll bar laid over a multiline edit sends WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK and its own thumb, the edit ignores that thumb. It reads its own bar's position instead, which still says 0, so the memo does not scroll. The edit should scroll to the thumb the message carries, and still keep exact positions past 16 bits.

Right now ScrollBarRequest always replaces the thumb from the message with the bar's own value on thumb codes. That value is nTrackPos for SB_THUMBTRACK and nPos for SB_THUMBPOSITION. The point was to get past the 16-bit limit of the message on long texts. But when another window sends the message, our bar hasn't moved, so GetScrollInfo returns a stale position and the sender's thumb is lost. I can't simply drop the GetScrollInfo read, because that would lose positions above 16 bits. Instead I take the exact value only when its low 16 bits equal the message's thumb. A thumb that doesn't match must come from someone else, so I use it as is. An outside thumb that matches the low word of the stale position by chance is replaced by that position.

The test should send SB_THUMBPOSITION with 12 while the memo's bar is at 0. It then checks that EM_GETFIRSTVISIBLELINE and the bar's nPos both become 12. It should also set the bar to 5 first and send a matching 5, to confirm the path through the bar still works.